The histogram chart garbles its text when the font grows or the class bounds get wide. Its margins are fixed, so class labels run into the rotated class title or off the left edge. The count tick labels under the axis can crowd into one another, and a count drawn past a short bar can land on a label or title. I want every text the chart draws (titles, counts, tick labels, class bounds) to stay inside the widget and never overlap another, at any font size. Where something must give, drop a less important label rather than a count, and let tests check this.

Today `Histogram` lays out in `plotRect`, which comes from the fixed margins set at resize, all 20 pixels. `layoutBars` hands `plotRect.size()` to `HistogramLayout::compute`. `drawAxes` then draws the count tick labels straight away, and draws the class bounds in a box as wide as "0000.0 " with `Qt::TextDontClip`. It places the upward class title from `leftMargin` minus the width of "0000.1". `drawBar` draws each count inside the bar, or just past its end when it does not fit. Nothing looks at how big the texts really are, so a larger font or a bound wider than the sample string runs into the title or off the widget. Nothing keeps the tick labels or the counts apart either.

I'll handle this in two layers. First, the layout should make room: a `fitMargins` step measures the widest class label over all bars. It grows the left margin to the rotated title height, a small gap, that widest label and a blank. It grows the bottom margin to the tick length plus two text rows, which covers the count labels and the x title. The result goes into `plotLeft` and `plotBottom`, and `plotRect` stays as the margins gave it. From those I derive the `plotSize` that the bars and the axes use, while `toPlotCoordinates` uses `plotLeft` and `plotBottom`. The titles move with the grown margins too. I clamp the y title's x so it stays left of the widest label, and keep the x title below the tick labels and above the bottom edge.

Second, the tick step has to leave room between count labels. I measure the widest tick label (the last tick's value) plus an average char width as a gap. If that is more than the spacing the layout allowed, I recompute with the measured width as the minimum spacing, and repeat until it holds or only one tick is left. I take the 50 floor to match the layout's default spacing, probably, so this needs `HistogramLayout::compute` to accept a third argument and I must check its signature. The loop ends because `widest` only grows and the ticks thin out.

A bigger margin can't fix everything. A count past a short bar, or a foot and head label on a thin row, can still collide. So instead of drawing text at once, I collect it as `ChartText` in widget coordinates through a `toWidget` mapping. I then pass it through the shared `keepSeparate`: titles first, then counts, then labels with half an average char of horizontal gap. That ordering makes labels give way to counts. Within the labels I queue the feet, then the top class's head, then the other heads, then the "|" marks. On crowded rows the heads repeat the next foot's bound, so they should drop first. The kept counts are drawn in `countColor` and the kept labels in black. Empty titles are skipped so they don't block anything.

The DMM chart gets matching treatment in its own `fitMargins`, and `upwardTitleRect`, `keepSeparate` and `drawTexts` live in the shared text helpers. The header needs the new members, the `ChartText` include and changed signatures. `drawBar` becomes const and now returns its text instead of drawing it.

For tests I'll expose `textRects()` with the rects kept at the last paint. A test should paint at a large font with wide bounds and several classes. It should then check that every rect lies inside the widget, that no two intersect, and that both titles are still present. Another should check that neighbouring count tick labels are spaced by at least their width, and that the plot shrank to make room for the grown margins.